Writing an output file that already holds the same bytes, which is common on rebuilds, takes more filesystem calls than it should: the file is inspected and then opened and read again separately. The unchanged case should cost no more calls than writing the file would, and all other behaviour should stay the same.

Today WriteOutputFile calls Inspect, which on POSIX does an lstat plus an access check for writability. If the entry is a plain file whose size equals TotalSize(pieces), it then calls ReadFile, which opens and reads the file again, before comparing with SameBytes. I want Inspect to take the expected size and an output string. It opens the path first, with O_NOFOLLOW and O_NONBLOCK, and uses fstat on the open descriptor. When the size matches, it reads the contents from that descriptor and marks the entry as read. For an unchanged page that is open, fstat, read and close. A missing file is answered by a single failed open with ENOENT. If the open fails for any other reason, such as a symlink or a permission error, it falls back to lstat.

The access check only runs when nothing was read. That means a same-size file whose contents differ needs a second plain Inspect to learn whether it may be written. Without that, a read-only file would look writable by default. A short read, for example from a file that shrank, clears the bytes and falls through to the normal check. MemoryFileSystem needs the same signature and behaviour. Any other FileSystem implementations, and the base declaration with its new read flag, probably need a look too.

Tests should pin down four cases:
- Identical content reports kUnchanged.
- A read-only file with the same size but different bytes is still refused.
- A symlink is never read through.
- A missing path is still created.